Filtered nearest-neighbour search loses recall when the filter rarely holds near the query, for example one that excludes the query's own cluster. The walk fills its results from whatever admissible region it reaches first, not the nearest one. Such queries should get exact answers. The exhaustive scan over a slot list that every slot passes, with no deletions, should also skip needless per-slot work.

In `search_filtered`, the beam runs with an `Admissible` that only gives up once it has measured more nodes than could ever pass. A filter that is anti-correlated with the query's neighbourhood never trips that limit. The beam spends itself on inadmissible nodes and returns far neighbours. The beam side now keeps counts of tested and admitted slots and checks them against a `share` field. I only need to set `admit.share` to `passing` over `live_count()`, with the denominator clamped to at least 1 so an empty index does not divide by zero. The existing `admit.gave_up` fallback to `scan()` then covers the new cases. A test should build two clusters, filter out the query's own cluster, and expect exact results. A filter that holds evenly near the query and elsewhere should still give correct results.

In `exhaustive`, a scan list with no predicate still goes through the per-slot `consider` lambda into `eligible`. When `deleted_` is empty and every slot is below `n`, the list's slots are already the rows to scan, so I hand `scan->data()` straight to `scan_slots`. I check bounds with `scan->back() < n`, which assumes the list is sorted ascending; I still need to confirm that. An empty list takes the fast path too. A test should check that this path and the general path return the same hits.